The simulation's abundance coverage needs the chance that a fitted interval covers the true abundance. The true N is n plus the failures before the n-th success at the catch probability p*, which follows a negative binomial distribution. The statistics library has no distribution function for that count. It should offer one that is accurate when n is in the hundreds, on both sides of the mean, with sensible answers at the boundaries.

The distributions code today offers logit and abundance intervals, Akaike weights and the AICc correction. It has nothing for the negative binomial. The coverage summary needs Pr(F ≤ k) at the interval's ends: F is capped below the upper limit and kept above the lower one, with F the failures before the n-th success. A direct sum of terms starting from p^n works for small cases, but its cost grows linearly in k, and p^n underflows once n is large enough. So I compute the distribution function as the regularized incomplete beta I_p(n, k + 1). I evaluate it with the modified Lentz continued fraction and use the symmetry 1 − I_{1−x}(b, a) when x is above (a + 1)/(a + b + 2), which keeps the fraction quick to converge.

The declaration fixes the edge behaviour. k is rounded down. Anything below 0 gives 0. If n = 0 or p = 1, every k ≥ 0 gives 1. If n < 0, if p is outside (0, 1], or if k is NaN, the result is NaN.

The test should pin several things. For one success, the result should match the geometric closed form 1 − 0.7^(k+1). For n = 2 and p = 1/2, Pr(F ≤ 1) should be 0.5, and k = 1.9 should give the same value, which shows the rounding down. For n = 400 and p = 0.7, the mean is about 171, so I check every twentieth k up to 320 against a running sum built from p^n and the term ratio (n + k)/(k + 1)·(1 − p), to 1e-12, covering both sides of the mean. It should also check the boundary cases: 0 below zero, 1 for n = 0 and for p = 1, and NaN for p = 0.